When a label file is opened from the desktop while the designer is already running, a second designer window starts. Instead, the file should go to the designer that is already open for this user and program folder, which then shows it and comes to the front. Only when no designer is running should a new one start.

In every run that gets past the mode switch, the app now builds its own main frame. In Open mode it calls OpenDocumentFile with the label file from the command line, so every desktop open makes another designer process. I want a per-user, per-program-folder socket. A run in Open mode first tries to hand the absolute path to a listener on that socket and exits if that works. Otherwise it queues the path and becomes the designer itself, and other modes just listen. Opening waits until nothing modal is up, then raises the window. The socket path is probably built under XDG_RUNTIME_DIR, which ties it to the user session.

That affects the tests. The test ProgramFolder fixture only sets QVR_PROGRAM_DIR. A designer started from a test would then create its socket in the real runtime directory, where it could meet a developer's running designer. So the fixture should also point XDG_RUNTIME_DIR at a private temporary directory (QTemporaryDir makes it 0700). The destructor has to put back the saved value, or unset the variable if there was none. Tests can then start two designers on one folder. With QVR_DRIVER_STATE they can check that the second run's file shows up as a tab in the first designer's process and that the second process exits.